The computer players can only play one way today, and there is no way to pick a stronger level for the partner or for the opponents. Players want a choice of Classic or Expert for each of the two. The choice should be kept between sessions, and older settings files should still load. An Expert seat must not freeze the window while it thinks, and a game with Expert seats must still play through to the end.

The settings file holds 35 positional lines, and the game page of the options dialog has only the short-game box. I plan to add PartnerLevel and OpponentLevel to Settings, both defaulting to 0 (Classic). They go in a block of three lines after the 35: a header, then the two levels. I use a new block rather than reusing a spare field, so that an older 35-line file still loads completely with both levels at Classic. The parser should read the block only when its header is present. A bad value, such as 7 on line 37, keeps its default, adds a note, and leaves the other level to load. A file that stops early never reaches the block.

The options game page gets two combo boxes that report OptionsChange::Levels. An Expert seat may take long to decide, so its decisions should run on a worker rather than on the window's thread. The window test sets both levels to Expert and drives a game to its end. It then checks the Levels() counters: HandedIn() is above 10, MadeHere() is 0, and no messages were shown.